The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and one-line function bodies and wrapped calls are formatted differently from file to file. Include order also varies. I want the whole tree formatted to one house style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file the byte-folding helpers have several layout problems. `Fold` keeps its body on the same line as the signature. In `WordBlock::MatchesFolded`, the `BytesEqual` call is broken inside its argument list. The return in `FindLastByte`, which computes the offset from `countl_zero(hits)`, runs far past the column limit. The other files have the same patterns: one-line function bodies, template headers on their own line, and local includes out of alphabetical order. Fixing each spot by hand would drift again, so I will run one formatter configuration over the whole tree. That means short free functions always get a body block, template declarations stay on one line with the function, overlong expressions break after `=`, at a binary operator or between arguments, and includes are sorted.

Everything here is whitespace only. The `kFold` table, the `0x2020202020202020ULL` mask and `0x0102040810204080ULL` multiplier, the shift of 7 and the `+ 31 -` arithmetic must stay exactly as written. No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged. A check that a second formatting run produces no changes would keep the style from slipping.